Adding a new section under an implicit table can misplace the comments and text that sit above that table's header. This should only happen when the table held nothing before. If the table already holds entries, its text must stay where it was, so that edits do not silently rearrange a user's document.

In add_standard, had_header decides whether the text above an implicit, non-dotted, non-root table's header should move above the new section's header. Today it asks has_header_line(target), which inspects the written output. That check probably also answers yes for an implicit table that already holds something. Such a table keeps writing its header after the new section, or wrote none, so moving its leading text is wrong. The case that matters is narrower: an empty implicit table whose header disappears once a section becomes all it holds.

So I will key the decision on the table's contents rather than on the text. I will use first == kNone, which I expect means nothing was in target before this insertion; I should confirm how first is computed above. Keeping section and the existing root, implicit and dotted guards limits the change to that one case. Tests should cover two cases: an empty implicit table with a comment above its header gets a subtable, and the comment ends up above the new header; and an implicit table that already holds a subtable gets another one, and its comment stays put.